Sprite image paths that are very long are silently dropped when an image path is resolved: the resolver returns nothing, as if no image had been named, and never hands the text on to be loaded. This also judges a file-scheme URL by the length of its raw text rather than by the path it maps to. I want every non-empty image text resolved the same way regardless of length, and the files layer left to decide whether a path is usable.

Today CSpriteImage::ResolveImagePath calls FitsAsPath before converting text. For a file-scheme text it checks against kMappedUnits, and for a plain path against kVfsPathUnits. FitsAsPath measures the raw UTF-8 text, and its UTF-16 length when the byte count is too large, and returns false when neither is under the limit. That is wrong for the file-scheme branch, because the raw text still carries the scheme prefix and is not yet mapped. The mapper writes into the kMappedUnits buffer, so it is the mapped result that matters, and a long URL can be rejected even when the path it maps to would fit. For plain paths, the resolver repeats a limit the files layer already applies, and the caller probably reads nullptr as "nothing named" rather than as a failed load, so a long path never reaches the failure picture.

I will drop FitsAsPath and both calls to it, along with the vfs.h include, which was needed only for kVfsPathUnits. kMappedUnits stays, since it still sizes the mapped buffer. Long text then goes through Str_Utf8ToWDup and UnlessCurrent like any other text. I still need to confirm that the files layer rejects an over-long path instead of cutting it, and how the mapper behaves near its buffer limit. Tests should check that a long plain path resolves to a non-null copy, and that a long file-scheme URL whose mapped path is short still resolves.